The fuzz harness compares the line reader with small blocks against splitLines only as a whole list. A mismatch shows up as one failed comparison with no hint of which line went wrong. A reader that stops early without saying so also goes unnoticed, because the harness never checks that it consumed all the input. The check should catch a wrong line as soon as it is produced and should confirm that the reader reached the end of the bytes.

Right now a helper in an anonymous namespace, blockLines, wraps the bytes in a QBuffer and reads them through textfile::LineReader with a block size of 1 + data[0] % 7. It collects every decoded line into a QStringList, and the harness aborts only if that whole list differs from splitLines(cp1251::decode(bytes)). That check proves nothing about where the reader ends up. If its position stops short of bytes.size(), but the lines it did return happen to match, the check passes. Building the whole list first also means the abort fires only after everything has been read, so the stack at the crash points to the comparison and not to the line that differs.

I will move the reading inline and compare as I go. For each line the reader returns I check that the index is still below lines.size() and that the decoded text equals lines[k]. After the loop I require the count to equal lines.size() and reader.position() to equal bytes.size(). This assumes LineReader exposes position(), which I still need to confirm. The count check matters for one case, the reader giving fewer lines than splitLines, since giving more is caught by the index check inside the loop. The helper and its namespace become unused and go away. Empty input stays skipped by the size > 0 guard, because data[0] is needed for the block size.